The block processing paths are slower than they could be. Each 64-frame chunk runs the cells' feedback chain, a long run of dependent steps that leaves most of the processor idle. The input and output filters, whose own recurrences are short, only start after the chain has finished with the chunk. I want the block paths to overlap that filter work with the chain so blocks process faster. The output of every path (baseline, AVX2, AVX-512) must stay exactly the same for every block size, including blocks of only a few chunks.

Today `runInChunks` takes one chunk at a time and finishes it completely. It runs a frame loop for the input filters, then the input saturation pass, then the chain loop (cells, telemetry, smoothers), then the amplifier pass. After that come the output core and noise generators frame by frame, the output saturation pass, the low-pass, noise and DC-blocker loop, and finally the soft clip, crossfade and write. The chain loop cannot go faster because each frame's detector needs the previous frame's optical gain. The filter loops are independent of it, but they sit before or after it, so the idle slots during the chain stay empty.

Interleaving within a single chunk doesn't work. The output filters need the amplifier pass over the whole chunk's signal first, and the input filters have to finish before the saturation pass that feeds the chain. So I pipeline across chunks instead. Chunk c has its input filters in round c − 1, its chain in round c, its output core and noise in round c + 1, and its low-pass, noise and DC blocker in round c + 2. Round k's frame loop runs the chain on chunk k alongside the filter stages of chunks k + 1, k − 1 and k − 2. After the loop come the passes for the chunks whose frame loops just ran. Each recurrence still sees its frames in order with the same arithmetic, so the output should not change. I put the chain first in the loop body so its steps tend to go ahead when the processor has a choice.

Values that live across rounds (dry, band, signal, bypass, white and the noise levels) need per-chunk storage, with four chunks in flight, indexed by c % 4. Chunk c's slot is last read in round c + 2, and chunk c + 4 first writes it in round c + 3, so four slots are enough. Values a frame loop hands straight to the pass right after it (input core, output core, wet) can share one array each. All the arrays stay zeroed once, so the tail batch of a short chunk reads numbers.

At the start and end of the block, some stages have no chunk to work on. Checking each stage per frame inside the hot loop would add branches where I least want them. Instead I turn the four "has a chunk" choices into compile-time flags and dispatch to one of sixteen specialised frame loops. Inside a loop, the active stages run together up to the shortest chunk, then each finishes its own tail separately. That covers a short last chunk.

Edge cases to think through. With zero frames, or a negative count, `chunks` comes out as zero, every `framesOf` is zero, and nothing runs. One-chunk blocks never have two stages together. Blocks of two or three chunks reach the tail before any round has all four stages. `inputOf` now reads chunk k + 1 before chunk k − 2 is written. Each frame is still read before it is written, but I should look at whether any caller relies on stricter ordering between reads and writes. The telemetry from `cellStep` still advances frame by frame in order.

Tests should compare every block path against the reference on sizes that hit these cases: zero, negative, under one chunk, exactly 64, and just over one, two and three chunks. Adding 65, 128, 129 and 192 to the block sizes covers the case where pipeline start and end meet without a full round between them. The large sizes stay to exercise the steady state.